When the main window is shown centred, it is off centre because the placement ignores the window frame and title bar. The whole framed window should sit centred in the screen's available area, so that it appears properly centred to the user.

Today showCentred probably works from the client geometry. It works out a position from the window's inner size, but the frame and title bar add size that only exists after the window is shown and decorated. So the frame's centre ends up shifted from the centre of the screen's available area. A position computed before showing cannot know the frame margins. I plan to add a private centreOnScreen helper that runs once the window manager has applied the frame. It will centre frameGeometry on screen()->availableGeometry(). I use availableGeometry and not the full screen rect so that taskbars are left out. The header comment on showCentred should then say "frame included".

The test should call showCentred and wait for the window to be exposed. It should check that frameGeometry differs from geometry, so the test proves something only when there really is a frame. Then it should compare the frame's centre with the centre of the available area. The compare needs QTRY_COMPARE, because the move after decoration can land late, and the test needs QScreen included.